Replacing every match of a pattern in place does its work twice. It first runs the pattern once only to learn whether anything matches, and then runs the full replace pass, which searches the same text again from the start. The answers must stay exactly as they are: true with the text rewritten when something matches, and false with the text left alone when nothing does. The wasted pass should go, because in-place replace runs over many titles. Separately, the search for required texts in a title should get a code unit's case key the same way everywhere.

Today `ReplaceAllIn` calls `Run(text, 0, nullptr, session)` to see whether there is any match. If there is, it assigns `text = ReplaceAll(text, replacement, session)`, and that private overload loops over `Find` from position 0 again. Every successful in-place replace therefore matches the first occurrence twice. The private overload also cannot say whether it found anything, and that is why the extra check exists at all. The fix is to have the replace loop report that fact itself. A `found` flag is set on the first `Find` hit, and the function returns false before writing the tail when no hit occurs.

I will replace the private `ReplaceAll` overload with `ReplaceInto(subject, replacement, session, out)`, which returns a bool. When nothing matches it leaves `out` untouched, because nothing is appended before the first hit. Both callers are then simple. `ReplaceAllIn` builds into a local string and swaps it into `text` only on success, so `text` stays as it was on false. The public `ReplaceAll` assigns the subject to `out` when nothing matches, so its result is unchanged. I prefer this to keeping `Run` as a pre-check with a cheaper pass after it: the loop already searches, so checking first can only repeat work. The header declaration and its comment change along with this.

The edge cases are the ones the loop already handles. An empty match advances with `copied = b + 1`. A match can sit right at the end, which the `at <= subject.size()` bound allows. With an empty subject, a pattern that matches the empty string still counts as found. The tail append after the loop runs only when something matched. Tests should pin several things down: in-place replace on a text with no match returns false and leaves the text byte-for-byte the same; a match returns true with the same output `ReplaceAll` gives; patterns with empty matches give the same result as before.

In `ContainsAnyKey`, the local `KeyOf` has its own ASCII fast path and calls `CaseKey` only for other code units. The required texts are compared as case keys, probably built with `CaseKey`. A second helper for the subject side risks the two disagreeing on some character, and case handling elsewhere is changing around the Kelvin sign and case closures. I will call `CaseKey` directly on both lookups and drop `KeyOf`. I should still check that `CaseKey` gives the same result for ASCII and is cheap there. The facade tests comparing skipped and exhaustive answers, including the Kelvin-sign variants, should keep passing.